Ranking a large column for sorting is too slow. For a file of several million songs, ranking the song names takes seconds on a single thread while the other cores sit idle, and the user waits for the sort. The ranking should use the available cores on large tables and stay single-threaded where threads would not pay off. The result must be exactly the same as today: same ranks, same rank count, and file order kept among equal cells, whatever the thread count. Callers and tests also need to choose the thread pool and the number of parts.

Today `rowRanksOf` does everything on one thread. It walks every row through an open-addressing table of key numbers, where each key remembers one row. A lookup compares against `cellAt(rowOfKey[...])`, so the comparisons read bytes scattered across the whole file. It appends the ICU sort key the moment a new text appears, then sorts one array of prefix/key entries and gives each row its key's rank. On 5 million songs with about 511,000 distinct names, this takes about 2.1 s. Part of the cost is the collation, and part is the cache misses from comparing against the file's bytes.

I want to split the work into parts, one per core but capped at 8, and no more than one part per 65,536 rows, so small tables still run on one thread. Splitting rows by range and merging each thread's distinct set works well when there are only a few texts, as with the category or language columns. Each thread's table stays in cache, and merging a few thousand texts costs little. For columns with many distinct texts, like names or singers, the same merge would redo most of the hashing. There I split the distinct texts by hash remainder instead. First each row's hash goes into `ofRow`. Then each part's thread scans all the rows and indexes only those whose hash falls in its part. It replaces the hash with index × partCount + part. That number has the same remainder, so other threads reading the slot concurrently still see the right owner. The slot is accessed through `atomic_ref`. Each part keeps its own copy of its texts and stores the 32-bit hash in the bucket, so rehashing and most mismatches never touch the texts again. I start with the few-texts path and abandon it as soon as any thread passes 4096 distinct texts.

I avoid a shared table with locks, because contention would eat the gain. Each part then makes its own keys with its own collator, opened on that thread so no `UCollator` is shared between threads. It releases the texts once the keys exist and sorts its entries by the 8-byte prefix, then by the full key. A k-way merge walks the sorted parts and assigns ranks. Distinct texts that collate equal can land in different parts, so the merge compares each key with the previous one and they share a rank. The rank count is incremented once more at the end only if there was any entry, so an empty table still gives zero.

Stopping and failure have to work from any thread. Each part checks `stop` every 16384 rows. The few-texts threads also check the "many" flag so they stop early. If any thread fails to open a collator it sets a flag, and the whole call returns nothing. I run part 0 on the calling thread and wait on the rest. The intent is that a busy pool only costs time and never deadlocks, though I should confirm that with how `waitForFinished` behaves.

`rowRanks` gains an optional `QThreadPool*` and a part count, defaulting to Qt's global pool and the automatic count. The header comment must say that the ranks do not depend on the part count. The `cellAt` callbacks move to `std::size_t` rows, and `sortedRows` passes the global pool. Other callers of `rowRanks` can probably keep the defaults, but I should check them.

The key test builds a table of thousands of distinct names, mixing simplified and traditional forms, digits, Latin case variants and empty cells, plus a column of a few categories, so both paths are exercised. It then checks that 2, 3 and 7 parts give exactly the same `ofRow` and `count` as 1 part. A second test checks `rowsByRank` against a stable sort, with both few and many ranks.